The object pool header sits under controllers/, yet animation tracks use it as well as controllers, so the header's location says it belongs to controllers. It should live with the other shared building blocks under foundation/, so every user can include it from a neutral place.

This animation track header pulls in controllers/ObjectPool.h so that CZK_AnimTrackBase can route operator new and operator delete through NObjectPool::Allocate and NObjectPool::Free. The comment beside those operators also points readers at the controllers path. That makes the animation layer depend on a controllers header for a general allocator. Moving the pool header, along with its source file, under foundation/ next to foundation/Math.h fixes the layering. Leaving a forwarding header behind in controllers/ would keep the misleading dependency alive, so I won't.

Here I swap the include for foundation/ObjectPool.h, keep it in sorted order after Math.h, and update the comment. The pool's implementation file and the controller header need the same include fix. I still need to grep for any other includers. The build itself is the test: nothing should resolve the old path, and allocation behaviour stays unchanged.